The watchdog can be told at startup that it may delete the heartbeat in a companion folder, and then fail at the first beat. The check asks whether the real user may write there. The deletions run as the user the watchdog acts as, which can differ. The check should judge that same user, so a folder it may read but not write is reported at once.

Separately, the draft, replace and flush code needs to live apart from the rest of the file handling. Saves should keep working when the kernel gives no randomness.

Today `posix_files::may_delete_in` walks the folder path with `walk_.walk`, and at the last step it calls `look_at` and then `faccessat(above, name, W_OK | X_OK, 0)`. With the flags at 0, `faccessat` answers for the real user and group IDs, not the effective ones. The heartbeat is later deleted with whatever identity the process is acting as. When the two differ, the answer is wrong. One case is a test running as root that switches to the watchdog's user for a while. Another is a service that drops to another effective user. The check can say yes for a folder the acting user may only read, and the failure only shows up at the first beat.

The fix is to pass `AT_EACCESS` so the kernel checks with the effective IDs, the same ones the unlink will use. I could drop `faccessat` and try a real create-and-delete probe in the folder instead. That leaves files behind on failure and writes into an administrator's folder just to ask a question, so I keep the access check and only correct whose access it is. I'll add a short comment saying the check is made as the user the deletions run as, since the flag is easy to drop again by accident. If the effective user is root, `W_OK` still comes back granted, which matches what root's unlink would do. `look_at` still refuses a link at the last name with ELOOP, so the walk keeps its rule for following links.

The rest of the work is a split. `open_draft`, `replace_file` and `flush_to_disk`, with their helpers `fresh_suffix` and `draft_tries`, move out of this file. `fresh_suffix` is the only user of `<sys/random.h>` here, so that include goes with them. The draft code still needs `usable_path` and `look_at`, and so does the code that stays. So those two stop being private to this file's anonymous namespace. They get declared next to `last_step` in the link walk header and defined in the link walk source, which already deals in walk steps and ELOOP. This file then picks them up through that header, probably already included for `link_walk`.

While moving the draft code I need to look at how it depends on `getrandom`. Right now `fresh_suffix` returns nothing whenever `getrandom` with `GRND_NONBLOCK` does not return all of its bytes. That happens with EAGAIN before the entropy pool is ready just after boot, or ENOSYS under a seccomp filter. `make_draft` then gives up, and no save can be made at all. The moved code should still produce distinct, unguessable-enough draft names in that case. The `O_EXCL` create plus the retry loop keeps collisions from clobbering anything. I'll check where the moved code ends up that this path is covered.

The test file gains two hooks: a `getrandom` that can be told to fail, and an `fsync` that records the inode of each descriptor synced. With those I want three tests. Two consecutive `open_draft` calls under EAGAIN and under ENOSYS both succeed, give different names, and are recognised as drafts of the old file. `flush_to_disk` syncs the file first and then its folder, in that order, by inode, because without the folder sync a power cut brings the old file back. And a table of folder modes and owners, run as the temporarily switched user, shows `may_delete_in` agreeing with whether that user may write and search the folder.

Behaviour for the draft functions should be unchanged by the move itself. It keeps the private-then-`fchmod` handling of a replaced file's permissions, the renameat through two walks with EACCES for a link refused on the way to the draft, and the `O_NOFOLLOW | O_NONBLOCK` open in the flush. The existing tests for those functions should keep passing as they are.